The settings-page tests check one rule twice. A form sent past the page's script that clears every box must still leave one transport and one version on, or the next start serves nothing. A hand-written test loops over the UDP/TCP and Version2/Version3 pairs to check this, yet the shared table of page rules is the place for such cases. That test also checks that a value set back to its default leaves the store. Each rule should be checked in one place, the test's name should say what it checks, and long lines should fit the formatter.

Today `AFormThatClearsEveryBoxKeepsOneTransportAndOneVersion` first writes Port=2050 into the store. It then posts "Port=2049" to /api/nfs and expects status 200 and "ok":true. After that it reads UDP, TCP, Version2 and Version3 back with `reg_read_string` and asserts that neither pair ended as "0"/"0". Last, it checks that settings.reg no longer mentions "Port". So one test checks two rules, and the pair loop is the reason for the `<cstring>` and `<utility>` includes (`strcmp`, `std::pair`).

The shared table `page_cases` already drives `TheSharedTableOfPageRules`. For each case it clears that page's settings, posts the case's form, checks accepted or rejected, and compares what is stored through `page_case_stored`. "Clear every box and one transport and one version stay on" is a rule of that kind. It belongs as a row of that table, beside the other page rules, rather than in a hand-rolled loop here. I still need to confirm the table carries such a row, and add one if it does not, so that the rule keeps its coverage. I am not going to keep both copies.

What stays in this test is the default rule: a value set back to its default is dropped from the store, not written. I am renaming the test to `AValueSetBackToItsDefaultLeavesTheStore`. I am also rewriting its comment to say so, and to point to the shared table for the cleared-form case. The setup, the post, the "ok":true check and the settings.reg check stay as they are. Only the pair loop goes, and with it the two includes, since nothing else in the file probably needs them. I should check that before building.

While I am in the file, I will let the formatter wrap the lines that run long: the POST-to-/api/nfs expectation in `NothingWithoutTheToken`, the `ASSERT_TRUE(reg_write_string(...))` inside the table loop, and the `EXPECT_NE(... ) << r->body` line. This is layout only.

The renamed test should pin down one thing. A port posted at its default leaves no "Port" entry in settings.reg even when one was there before, and the reply still reports ok. The guarantee that a cleared form keeps one transport and one version on should be pinned down by the table row. That row should state exactly which settings remain stored, so that dropping the guard in the server fails the shared test.